Several test files each carry their own copy of small helpers for reading, writing and checking files. The copies differ slightly: some open files in text mode, and one does not create missing folders. Tests should share one consistent version of these helpers, so that file handling behaves the same in every test and fixes only need to be made once.

Today three test files each define their own readFile and writeFile in an anonymous namespace. A meter test header also has an inline metertest::readFile, one file has a fileText copy, and a data-log fixture has its own stat-based exists. These copies differ. One writeFile never creates the parent folders. Another always calls makeDirs on path.substr(0, path.rfind('/')), which goes wrong for a path with no slash or with its only slash at position 0. None of them opens the file in binary mode, and one reads through istreambuf_iterator instead of rdbuf.

I will put one set of helpers in the testsupport source next to TempSandbox and declare them in its header. readFile opens in binary mode. writeFile makes folders only when a slash exists past position 0, then truncates the file. exists uses stat, which follows links. I am also adding lines, which splits text and keeps a last line even when it has no line feed. Most callers switch to using-declarations. I still need to confirm that every caller now includes the header. Tests should check that readFile of a missing path gives "", that writeFile creates nested folders, and that lines keeps the unterminated last line.